Today the arven command line takes an empty value for options that name a file or a choice, such as `--coef ""`, `--model ""`, `--out ""`, `--svg ""`, `--format ""` or `--batch ""`. It then quietly goes on as if the option had been left out. An empty string usually comes from a script with an unset variable, so it should be rejected with a clear message. Separately, `--out -` should mean standard output.

Right now the only per-subcommand validation is add_number_checks, which runs on curve_app, date_app and map_app. Nothing checks the text options, so an empty string reaches the later code. That code probably treats an empty path or choice the same as "not given" and falls back to the default. A user who meant a real file then gets default output with no warning. I'll add a sibling pass alongside add_number_checks. For each of "--coef", "--model", "--out", "--svg", "--format" and "--batch" it looks the option up with get_option_no_throw and skips it if that subcommand lacks it. It then attaches a CLI::Validator that returns an error for empty text, telling the user to leave the option out for its default. Checking at parse time keeps the error inside CLI11's normal reporting path, rather than adding guards in each command.

Rejecting empty --out takes away the only way besides omission to send output to stdout. So after parsing I map "-" to an empty common.out, which the rest of the code probably already reads as standard output. That mapping has to come after the parse and its exit handling, and before any subcommand runs. Tests should pin down a few things. `--out ""` and `--format ""` must fail with the message. `--out -` must write to stdout. A subcommand that lacks one of these options must still parse normally.